JsonQuote treats any text that is not valid UTF-8 as Latin-1. Bytes such as 0x80 and 0x93 therefore come out as control characters and not as "€" and a curly quote. JSON output should read such bytes as Windows-1252, the same way file text is read elsewhere, so the two paths agree.

Today JsonQuote keeps valid UTF-8 as it is and maps every other byte to the code point of the same value, which is Latin-1. For 0xE1 and the rest of 0xA0–0xFF that gives the same character as Windows-1252. In the 0x80–0x9F range it does not. Windows-1252 puts printable characters there, such as "€" at 0x80 and "“" at 0x93, and the JSON should show those rather than C1 controls. The header comment should say Windows-1252 and point to Utf8FromFileText, since JsonQuote should agree with how a file's text is decoded. I reuse that mapping rather than keep a second table.

In the test I rename the case and relabel the "\xE1" comment, because that byte is the same in both code pages. I add "\x80 \x93", which must become U+20AC and U+201C; that pins the difference. The cut sequence "\xC3" still becomes "Ã". Windows-1252 leaves a few bytes undefined, such as 0x81, and their handling still needs a look.